Today a deletion run is hard to account for when it stops early. If the log fails, the error names only the first file deleted without its log line and merely counts the rest. A run that is killed or asked to end can leave deletions the log does not show. Nothing stops a run whose folder is the system root under another spelling, such as "//", "/tmp/.." or a symlink to "/". Every deleted file should be traceable, an interrupted run should stop cleanly, and the root must be refused however it is written.

At present `RunLog` hands each file line to the system as soon as it is complete. When a write fails, `writePending` derives the failing row from `m_pendingFirstRow` plus the number of newlines already written. That assumes the pending lines belong to consecutive rows. The error then carries a single note string built by `deletedNotLogged(path, more)`: the first unlogged file plus "und N weitere Dateien". The tests accept this. The worker test only bounds the unlogged deletions below 2000, and the single-threaded test expects the files after the failing line to survive.

I want lines gathered and written together once the attempts they describe are finished. With several workers, the pending lines no longer map to a contiguous run of rows. So the log keeps the actual row of every pending line, picks the failing row from that list, and closes the file on failure. `AppError` changes from one note to a vector of notes, with one line per file deleted without its log line. I prefer this to keeping the count. A count tells the user that files went missing from the log but not which ones, and the whole point of the note is that those deletions stay known. `showError` in the main window then appends the path and each note on its own line. Other callers that still use `note()` need a look.

Batching has a cost. If the process dies, every attempt made but not yet written is lost from the log. I therefore bound how far a worker may run ahead: at most eight rows each, plus one attempt in flight. With two workers, that puts the worst case at 2·8+2 deletions missing from the log. The same bound applies when the log fails, because no new attempt starts after the failure. A file should never be logged while it still exists.

A request to end is a separate case. During the run I handle SIGTERM (and Ctrl+C) so that attempts in flight finish and are logged, nothing further is attempted, and a dedicated exception derived from `AppError` reports the interruption. The signal's previous handling must be restored when the run ends. The GUI catches that exception separately and leaves with exit code 1 instead of showing an error box.

For the root, comparing spellings is not enough: "/", "//", "/.", "/tmp/.." and a symlink to "/" all name the same directory. The listing table already stores each directory's identity from the walk, so the check probably should compare that identity with the system root's. The refusal must happen before the log is opened, so that no log file appears. The error reports the path as the user spelled it.

The tests should pin down several things. When the log fills, all four attempts happen and both unlogged files are named in order. In the worker case, the notes equal exactly the set of unlogged files, within the bound. A forked run killed at its first progress callback leaves at most 2·8+2 unlogged deletions and no logged file still present. For SIGTERM, with one and two workers, the run throws the interruption, every deletion is logged, no logged file remains on disk, a single worker stops before finishing all 1000 files, and SIGTERM's handler is back to `SIG_DFL` afterwards. For the root, each spelling is refused, the probe file in the root survives, and no log is written. That test is skipped when no file can be made in the root, and the signal tests are skipped on Windows.